The platform layer has no way to put text on or read text from the clipboard. It cannot ask the user for a line of text. It also cannot draw into another program's window, which a screen-saver host needs for its preview. Script OS commands and the screen-saver preview need all three. The headless backend must support them too, in a scriptable form, so tests can drive and check them without a desktop.

The operations table is growing by five entries for the clipboard, text input and foreign windows. The headless backend fills that table positionally, so it needs an implementation of each entry, or the table stops lining up with the struct. I'm putting these in a separate headless_os.cpp. The header then has to declare the table entries (HeadlessSetClipboardText, HeadlessGetClipboardText, HeadlessInputTextDialog, HeadlessAdoptForeignWindow, HeadlessForeignWindowAlive). It also needs HeadlessResetOs, so that HeadlessReset can clear this part's state along with the main state.

Tests need handles beside the entries. For the clipboard, HeadlessSetClipboard sets a kept string and HeadlessClipboard reads it back; a null pointer empties it. The input dialog reads scripted answers from a queue. Each answer is either "shown" with a text or "cannot show", and an empty queue also answers "cannot show". That matches the -1 that the ops contract gives when no dialog can appear. The answer should be cut to max_length and answer_size at a CP932 character boundary, because that is what a real dialog would return. Every call is recorded as "caption|prompt|initial|max_length", so a test can check exactly what the command asked for. For foreign windows, tests register and remove native ids with a size. Adopting an unknown id must give 0, and ForeignWindowAlive must drop to 0 once the window goes away. Tests should cover the truncation, the empty queue, the null clipboard, and that a reset clears everything.